Some part-stress windows, probably the capacitor ones now being registered, need two layout features the form base class lacks. A pick list whose items are longer than its frame's columns allow should run across the frame's full width, right after its caption. The base failure rate label should be able to carry a window-specific caption, such as "Base Rate", instead of always "Base Failure Rate".

Today addBaseRateLabel always passes the fixed caption "Base Failure Rate" to addUnitRow, and only its unit can change. Adding a trailing caption parameter whose default is that same text keeps every existing caller as it is. Windows that need another wording can pass it, and an empty unit still drops the unit label. For wide lists, every control sits in the frame's grid, so a long list either widens its column or gets cut off. Widening the column would push every other control in that frame to the right. Instead, spanRow looks up the control's row, takes each widget in that row out of the grid in column order, puts them in a horizontal line with a trailing stretch, and places that line across all grid columns. It only works once the frame's rows exist, which the header comment should say. Empty cells and non-widget items are skipped. The tests, using the fixture window, should check that the spanned list starts right of its caption and left of the column where the other lists start, and lies below them. They should also check that a custom caption with an empty unit shows "Base Rate", has no default caption or unit text, and leaves lblfr empty.